The live responder opens its listening TCP sockets and its UDP sockets with two nearly identical inline blocks. Neither checks whether socket() itself failed, so a failure shows up later as a confusing bind error. Each socket is tagged with a bare integer (6, 4 or 46) whose meaning lives only in a comment. For every datagram received, the responder calls getsockname to learn a port it already knew when it opened the socket. Socket setup should live in one place and report failures honestly, and each socket should carry a readable record of what it is. Which datagrams get answered must not change.

Right now `live_responder` loops over families 4 and 6 and, for each TCP and UDP port, repeats the same steps: create a non-blocking, close-on-exec socket, set options, build the wildcard address with `socket_address`, and bind. The TCP branch also listens with a backlog of 4096. The UDP branch turns on `IPV6_RECVPKTINFO` or `IP_PKTINFO` so the receive loop can read which local address a datagram was sent to. Both branches pass the fd from socket() straight to setsockopt and bind without checking it. A failed socket() therefore surfaces as a bind failure, and the errno reported is bind's, not the original cause.

The bookkeeping next to `polls` is a `kinds` vector: 6 means a listening TCP socket, and 4 or 46 mean UDP of that family. In the datagram loop the family is decoded back from 46, and the port is recovered by calling getsockname on the socket and picking `sin_port` or `sin6_port` by family. That is a system call per datagram, plus a cast that depends on decoding the tag correctly. Both the family and the port are known at the moment the socket is opened.

I'll pull the socket setup into one function, `open_bound(family, type, port)`. It returns the bound fd or -1 and closes the socket if bind fails. Listening stays with the caller, because only stream sockets listen and the backlog is the responder's decision, not the helper's. Packet information is enabled inside the helper only when the type is `SOCK_DGRAM`. In place of the integer tags I'll keep a small `endpoint` struct per poll entry holding whether it listens, its family and its port. The receive path then looks up `answered` with `{endpoints[i].family, to, endpoints[i].port}` directly and no longer needs getsockname. I considered keeping the tags and only factoring out the socket code, but the per-datagram getsockname would stay, and so would the 46 convention, which is easy to get wrong.

One behavioural difference deserves attention. The shared helper sets `SO_REUSEADDR` on every socket, so UDP sockets now get it too, where before only TCP did. For a responder binding wildcard addresses that is probably harmless, and it does smooth out restarts. Still, on Linux it also lets another socket that sets the same option bind the same UDP port, so I should check nothing relies on that bind failing. I also want the errno that reaches `fail` to be the one from the call that actually failed. The caller reads errno after `open_bound` returns -1, and a close() that succeeds should leave errno as bind set it.

The families and ports come from the same loop variables as before, and `static_cast<uint16_t>` is applied the same way, so the set of addresses and ports answered stays as it was. The cmsg parsing that fills `to` is unchanged. Alongside this, the tests define identical `tcp4` and `udp4` frame builders in two separate files. I'll move them next to `ethernet` in the shared test helpers so both files use a single copy.

A test should pin down that a datagram sent to a planned UDP port and address gets echoed, and one sent to an unplanned port on the same family does not. It should do this for both IPv4 and IPv6 sockets, because that is exactly where the old tag decoding and the getsockname cast mattered. A TCP connection to a listened port should still be accepted and closed. If it can be arranged, a port that is already taken should make the responder fail with a meaningful error rather than go on running.